The view-update hint numbers are defined separately in each document and presenter source. Some files keep their own named constants, some an anonymous enum, and some pass bare numbers such as 7, 46 or 122. The same hint appears under different names in different places, and nothing keeps the copies in step. Renumbering a hint, or checking who listens for it, means hunting through every file. I want each hint defined once and referred to by one name everywhere. Every hint must keep its current value, so views refresh exactly as they do today.

In this file, the room, teaching-group, leave, title, head-teacher-kind and fee-range operations announce their changes with constants from a local anonymous namespace. Examples are kJiaoyanAdded = 19, kRoomDeleted = 130 and kZhichengModified = 263. Other sources define their own copies. The teacher presenter has kTeachersAdded = 15 and kTeachersDeleted = 16, while this file calls the same 16 kTeacherDeleted. The grade-course file has an enum whose kHebankeDelete = 78 and kCoursesDeleted = 122 mirror this file's kHebankeDeleted and kCoursesDeleted. The grade and class file passes raw numbers like 5, 6, 9, 10 and a list of ten. TeacherFormPresenter::RefillsListOn tests literal ranges 15–17, 19, 21 and 261–263. Nothing ties a sender's number to a listener's number except that someone typed the same digits twice.

The cause is simple. There is no shared definition, so each file reinvented the subset it needed. I will create one header, document/view_hints.h, that holds every hint as a named int constant with a uniform kHint prefix and an Added/Deleted/Modified suffix. Every sender and listener will include it. This file then drops its whole local block and uses kHintJiaoyanAdded, kHintRoomDeleted, kHintChangdiKepaiChanged and so on.

I keep the hints as plain int constants rather than an enum class. UpdateAllViews and Announce take an int. The presenters also compare hints with ranges like hint >= kHintZhichengAdded && hint <= kHintZhichengModified, and a scoped enum would force casts at every call and comparison for no gain. Keeping the per-file constants and only adding names where bare numbers remain would not fix the drift, because the duplicates would still exist.

Value preservation is the main hazard. Each new name must carry exactly the number its old spelling had: teacher deleted is 16, Jiaoyan is 19/20/21, rooms are 129/130/131, Zhicheng is 261/262/263, Huodong is 281/282, courses deleted is 122, and so on. The range checks also depend on Added, Deleted and Modified staying contiguous, so the header must preserve that layout. The fee-range operations deliberately announce with the title numbers so both forms refresh. AddRentoufeiFanwei and the others keep using the Zhicheng hints, and the comment saying so stays in this file's anonymous namespace. Names also get harmonised while the values stay fixed. The enum's kGradeXuankeAdd becomes kHintGradeXuankeAdded, and the presenter's plural kTeachersAdded becomes kHintTeacherAdded.

Beyond this file, the teacher presenter, the grade-course file and the grade and class file switch to the shared names, including the long delete lists in DeleteBanjiInfo and DeleteGradeXuanke. The hint values in those lists stay the same. Other senders and views probably still use local numbers too, and they need a search for UpdateAllViews, Announce and OnUpdate-style hint comparisons with literals. Each one found should move to the header so no private copy survives.

A test should pin each constant in the header to its old number, at least for every value that appeared in the replaced code. It should check that TeacherFormPresenter::RefillsListOn and RefillsBoxesOn return the same result as before for every hint from, say, 0 to 300. It should also check that the fee-range add, delete and modify operations still announce kHintZhichengAdded, kHintZhichengDeleted and kHintZhichengModified. One more check covers the deletion cascades: DeleteJiaoshiBanjiInfo should still emit room deleted, courses deleted and the venue-scheduling change, in that order.